Opening the serial port "if it is not open yet" and refusing direct-serial-only commands in DTMF mode are written out again in several places, and the copies disagree. Restart and get-version check different things after opening the port. The DTMF refusal tests the COM port number instead of the link's serial-mode setting. These should behave the same everywhere, so a failed port open or DTMF mode is handled one way across all commands.

Today this file and the query/reset module each keep a private refuseInDtmfMode that tests Declarations::ComPort != 0 and shows the "direct serial connection" box. RestartVU40 and GetVersion each open the port inline, but they judge the result differently. RestartVU40 gives up when Declarations::PortOpenFailed is set, and GetVersion gives up when the port is still not open. The same pattern is repeated in SerialChannel::open, the transfer's openPort, UpdateFlow::resetController, ProbeEEPROM, talkToController and mnuVU40Upload_Click. I will put both pieces in the Link module next to SerialMode and ClosePort. OpenPortIfClosed opens the port only when it is closed, and returns true only when the port is open and PortOpenFailed is not set, which covers both of the old checks. RefuseInDtmfMode decides by SerialMode() rather than by ComPort. I still need to confirm that SerialMode() agrees with the old ComPort test in every configuration. Call sites that ignored the result before can keep ignoring it.

One edge case: an already-open port now also fails the call if PortOpenFailed is still set from an earlier failure. The transfer's openPort clears the flag first, but I need to check whether it is reset anywhere on the restart and version paths. Tests should pin down three things. In DTMF mode, restart and version show the box and send nothing. A port that fails to open returns before any SendStr. An open port is not reopened, and gets no extra CR or pause.